The period-closing feature keeps its own private list of document kinds, plus separate lists of their captions, removal order and database tables. This duplicates what the rest of the trade code already knows about document kinds and can drift out of sync. Closing should use the same shared document kinds as everything else.

Right now the closing header declares its own ClosingKind enum. The dialog's `kindCaptions()` pairs each ClosingKind with a Bulgarian caption, and `removalOrder()` in PeriodClosing maps each kind to its tables, so one kind is described in three places. I am dropping ClosingKind in favour of the shared DocumentKind. Each DocumentKindInfo entry from `DocumentKinds::All()` carries a `closingCaption`, and a null caption means the kind has no line in the closing dialog. Both the dialog loop and the deletion loop skip those entries. The cash special case becomes `DocumentKind::CashOperations`. I chose this over keeping a translation table from ClosingKind to DocumentKind, because that table would just be one more list to drift.

In this dialog header, the `m_kinds` map and the `KindBox` accessor switch their key to DocumentKind. `ClosingRequest::kinds` changes the same way, and the tests switch to DocumentKind values. Deletion order and grid order now both follow `All()`, so I still need to check that order is acceptable for foreign-key dependencies. The tests should pin down that cash and goods notes are removed by date window and that stock is never touched.